Today the PDF subject reads "File: <path>; Length: …; Pages: …; SHA-256 …". Because the name comes first, a file whose name spells out fields of its own ("; Length: 1 bytes; Pages: …") can make a parser of the subject take the forged values. The record also does not say when the file was last modified, so it cannot show which version of the file was printed. The record should lead with the file's own facts and put the name last. It should add the modification time as local time with its UTC offset in ISO 8601. Each fact should also be available on its own, for other metadata.

`DumpSubject` now takes the path and the `DumpResult` and formats one line that starts with "File: " plus `VisibleText(path)`. The length, page range, byte count, offset and hash follow. Whoever reads that line back has to find where the name ends. Nothing stops a name from containing "; Length: " or "SHA-256 of", so a name can spell out a complete fake record ahead of the real one. The file's modification time is never captured at all: `CSourceFile::Open` passes only the fd and length out of `OpenInputFile`.

I want the facts as separate values first and the line second. So I am adding a `DumpRecord` with the visible path, length, the modified time already formatted, pages, first byte, byte count and hash. `DumpRecordOf(path, result)` builds it, and `DumpSubject(record)` formats it. That lets the XMP writer, probably in the PDF engine, take each field directly instead of re-splitting a string. In the subject the fixed-shape fields come first and end with the hash, then "; File: " and the path. Whatever the name holds, the fields before it are in their own places, and a parser takes everything after the first "; File: " that follows the hash. Escaping the name was the other option. But every reader would have to unescape it, and the name would no longer match what the header shows. Putting it last costs nothing.

For the time, `OpenInputFile` needs a third out-parameter for the modification time in seconds since 1970. That is in another file and needs a look there, probably taking `st_mtime` from the same fstat that rejects non-regular files. Taking it at open time ties it to the bytes actually read. `DumpResult` gains `modified`, and `WriteDumpFile` passes it through `source.Open`. `IsoLocalTime` uses `localtime_r`, or `_localtime64_s` on Windows. It returns an empty string if that fails. The offset is `timegm` (or `_mkgmtime64`) of the local broken-down time minus the original seconds. That gives the zone offset including DST for that instant, not the current one. The sign is printed separately and the magnitude is split into hours and minutes, so negative zones and half-hour zones come out right. An offset that is not a whole number of minutes would lose its seconds, which ISO 8601's ±hh:mm cannot carry anyway. The subject buffer grows from 256 to 320 bytes to fit the timestamp. The hash and path are appended outside `snprintf`, so long paths are not truncated by it.

Every caller of the old `DumpSubject(path, result)` has to switch to the record. The header declaration and its comment change with it. The title and subject are bounded elsewhere for PDF/A string limits, and I should check that this still applies to the new line.

The test should compare the subject exactly. It should use "Length: …; Modified: …; Pages: …; SHA-256 of … bytes from offset …: <sum>; File: <path>", with the modified value taken from `date -r file +%Y-%m-%dT%H:%M:%S%:z` so it matches the local zone independently. A second test should dump a file whose name spells out fake fields. It should check that a parser of the subject and of the XMP still gets the real length, pages and hash.